The rule structures can only describe normal and disjunctive rules. Clingo output with choice rules like "{ p(X) } :- q(X)." and aggregates like "#count{...} > 2" therefore has no faithful representation. Rules need to carry both forms, and passes written only for normal rules must be able to tell when a rule is out of their reach.

Today a RULE has a head span, a body span of LITERALs and a start line. A LITERAL is an atom, a negation flag, and possibly a builtin. Nothing says "this head is a choice" or "this literal is an aggregate". I can't rebuild an aggregate's elements and conditions as atoms without a much larger model. So I keep the aggregate as clingo writes it, in atom.predicate.text, behind an isAggregate flag. When a guard assigns a variable, as in "X = #sum{...}" or "#count{...} = X1", that variable goes in atom.args, so later variable handling still sees it. A plain bool `choice` on RULE marks the "{ h } :- body." form.

The normal-rule passes in simplify.hpp and compact.hpp would otherwise misread these rules. I add hasChoiceOrAggregate(rule) so callers can skip such rules, and isNormal should also reject them. The reader has to set the flags, and a test should pin the following: choice with and without a body, assigning versus plain right guards, a "}" inside a string, multi-line aggregates keeping the line count, and the error messages.